Two axis problems in the chart panel. First, a series whose values along an axis are all NaN or infinite still counts toward that axis's automatic minimum and maximum, so the axis range gets pulled by a series that has nothing to draw. Such a series should be ignored for that axis, just like an empty series. Second, the first and last axis labels can stick out past the panel's frame. They should stay inside it, with the plot area shrinking to make room.

In SeriesExtremeForAxis, a series is skipped only when it is inactive (while others are active), when it has no points, or when it does not use the axis. After that the code asks for HighestX/LowestX or HighestY/LowestY. The value list's RecalcStats already leaves out NaN and infinities and resets its lowest and highest values to 0. So a series with only non-finite values still reports 0 and wrongly counts as an extreme. I plan to record during RecalcStats whether any value was finite, and expose that through a query on the value list. The axis code then skips any series whose list along that axis has no finite value. This also covers the empty case, so the PointCount check can go. Doing it in the stats pass avoids a second scan of the data.

For CalcAxesRoom, after the existing per-axis shrinking, I want each shown axis to pull the plot rectangle in so that its end labels fit inside the panel rect minus FrameWidth. The result should be accepted only if it leaves a non-empty rectangle, the same guard the earlier pass uses. This needs a new method on the axis, KeepLabelsInside, which still has to be written.

Tests should cover three things. A NaN-only series must not move the axis range. A mix of finite and NaN values must still give the correct extremes. Wide end labels must shrink the plot, but never collapse it.